The ordering test for the search worker builds a tree of only 600 files. That probably fits inside a single batch of results, so the test never exercises results split across several batches and the handoff of their storage between threads. The test should run on a tree big enough to need multiple batches. It should still check call order, thread affinity, completeness and the final summary line.

Today callsArriveInOrderOnTheWindowsThread builds a FixtureTree with MakeTree(tree, 600). It checks that the window sees "begun", "rows", "finished", "completed" in that order and that no call lands on another thread. It also checks that 600 unique names arrive, including d7/f427.ged, and that the final line starts with "Search ended (600 files found". With so few files, the results probably travel in one batch. So the path where batches and their vectors go back and forth between the worker and the window goes untested. I still need to confirm the batch capacity in the worker code, so that 2500 really exceeds one batch.

I'll bring the count into one constexpr, kFiles = 2500, with a comment saying why it must be larger than one batch. Every count check but the summary line will use it, so those numbers cannot drift apart. The expected summary text is a string literal, so it has to say 2500 by hand. I'll keep the d7/f427.ged spot check, assuming MakeTree still puts that file in the tree at the larger size. The expected calls list stays the same. A single "rows" entry presumably means the recording window collapses repeated row deliveries, but that needs a look. The set-size check should still catch any duplicated or dropped rows across batch boundaries.